The program's name, the "About" caption, the "<n/a>" placeholder, the "Selected Drive Volume: " status text and the default window size are each typed out by hand in several places: window titles, message boxes, the notification popup, the data folder, desktop notifications, the about box and menu, the status bar, and the window-preferences code. Nothing ties these copies together, so changing one can silently leave the others stale, for example a status panel whose first text differs from its later updates. Each should have one definition that everything uses, with no visible text changing. The command for toggling a node's enabled state should also be named in the project's usual lower-camel style.

Today the main window sets its title with a literal "Quillmot", labels the about menu item "About Quillmot" while the about box separately sets the same title, and seeds the volume panel with the literal "Selected Drive Volume: <n/a> ". The association tree builds later updates of that panel from its own VolumePanelPrefix plus a hand-added trailing space. The window preferences keep "<n/a>" as NoSchemeName, and the status texts borrow it from there for the empty scheme case. The default window size exists twice: DefaultWidthTwips/DefaultHeightTwips used by centreDefaultSize, and a private DefaultWidth/DefaultHeight of 9330 and 5300 inside the preferences code that placeWindow uses for the all-zero case. The root cause is that each piece of code grew its own copy.

I'll give each value one home that fits it. The program name goes into ProgramInfo next to the version, since it is the name of the program and not a UI detail; main, the data folder path, the message boxes, the notification window and the D-Bus notifier all read it. The lowercase "quillmot" used as the app icon and desktop-entry hint is a different identifier and stays literal. The about caption goes with the other tray-facing texts so the menu item and the about box agree. The volume text becomes a StatusTexts function taking the part to show, so the main window's first text and the tree's later ones come from one format. "<n/a>" moves to a neutral place, probably model/Records.h, as NotApplicable, so the status texts stop depending on persistence. The default size is exported from WindowPrefs.h as DefaultWindowWidth/DefaultWindowHeight, because placeWindow already owns the rule "all zero gives the default size". The main window's centring has to use exactly those numbers, and it gains that include.

The edge cases concern exact text. The old tree code appended a space after the volume name and after each bracketed message. The new function appends the space itself, so the bracketed messages must lose theirs, or the panel gains a double space. An empty volume name should still give "Selected Drive Volume:  " with two spaces, as before. Because a single QString::arg substitution is not re-scanned, a volume name containing a percent sign passes through unchanged.

Other things move with this. Renaming ToggleEnabled to toggleEnabled on the tree commands means the declaration and every caller need updating, and I should grep for any call outside the main window. Dropping NoSchemeName means the preferences save path and anything else that used it must switch to NotApplicable. The header comment that quoted 9330 x 5300 should now just say "the default size".

Tests should pin the exact strings: StatusTexts::volume with "<n/a>" and with a sample name, scheme with an empty name still giving "<n/a>", and placeWindow with all zeros still returning 9330 by 5300 centred. A check that the main window's initial volume panel text equals what the tree produces for a null node would catch any drift between the two.